The web build's message boxes use their own wording and captions. The startup failure box has an empty title. The exit prompt hardcodes its caption and question, and the "can't keep high scores" notice is phrased differently from the other builds. Make the web messages match the desktop builds so players see the same text everywhere.

Right now RunWebStart shows the init-failure box with an empty caption and a literal "初期化に失敗しました". That text already exists as kStartupFailedText in the shared window facts. The notice that scores can't be kept uses a "ハイスコア" caption and its own sentence. RunWebCommand's exit prompt spells out "終了" and "終了しますか？" inline. The Windows and GTK shells hardcode the same exit pair, so the wording can drift between builds. I'll add kExitCaption and kExitQuestion next to kStartupFailedText and use them in all three shells. On the web, the startup and no-scores boxes will be captioned with kWindowTitle, like the other web messages, instead of an empty or ad hoc title.

A shared constant is better than retyping the same literal in each shell, because the literal is exactly what drifted. CWebPlatform's save-failure message moves to kWindowTitle and kScoreNotSavedText in the same way. The no-scores line keeps a literal for now, reworded to "このブラウザではスコアを記録できません". I need to check that this file already includes the header with kWindowTitle and the exit constants. A test should check that the exit prompt still returns true only on yes, and that each box's caption and text equal the shared constants.